The program only knows where user settings live by Unix rules. It looks in a writable config.ini beside the executable, then under XDG_CONFIG_HOME or ~/.config, and it splits paths on '/' alone. On Windows, settings should go to the usual per-user folder (%APPDATA%\kov-glide). Paths with non-ASCII folder names, such as a user profile named in Chinese, must still be found, and the portable mode beside the executable should keep working on every platform.

Right now resolveDataPaths picks the user folder in this order: the --data-dir override, then the executable folder when it holds a writable config.ini, then XDG_CONFIG_HOME when it is absolute, then the home folder. folderOf cuts at the last '/', so a Windows path with backslashes has no folder at all. removeStaleTemporaries builds a directory_iterator from a narrow string and calls filename().string(). On Windows both read the name as the system code page, not UTF-8.

I'll add a platformConfigFolder field to DataPathInputs. The core stays free of system calls: the application fills the field from a platform function, and that function returns empty on POSIX. The resolver tries it after the portable check and before the XDG rules, and joins "kov-glide" through std::filesystem. Paths must cross into std::filesystem through the new pathOf/utf8Of helpers. folderOf becomes the parent_path of pathOf, so it respects the platform's separators and still returns empty for a bare name. The directory scan also goes through the helpers. The application should get its FileStore from a platform factory instead of naming PosixFileStore.

Tests should pin down several cases. An empty platform folder must leave the XDG behaviour unchanged. A non-empty one must win over XDG but lose to the portable config.ini and to --data-dir. folderOf must still give the expected results for '/'-separated paths and for a bare name.